The catalogue table damage sweep runs every damage on every family that reads the damaged table. That includes each column's changed values and its dropped-column case, even for families that never read that column. Such runs cost time, and they prove little: a family that never touches a column will see nothing change. I want each column's damage to run on the families that actually read that column. When no family reading the table reads the column, it should still run once, on one family. Whole-table and row damages should keep running on every family that reads the table.

Today the sweep records, per family, only which (file, table) pairs the unit read. The recorder class `TablesRead` is handed a column index in `Read` and discards it. `FamiliesReading` picks the families that read the table, or, failing that, the first family that reads anything from the file. The test then loops over those families and applies every damage from `DamagesOf`. That covers, for each column, one update per entry of `kFieldValues` plus a drop. So the run count grows with columns times field values times families, whether or not a family ever looks at the column.

The cause is that the recorded reads are too coarse. To decide per column, I need the column index that the recorder already receives. I'll turn the recorder into one that keeps (file, table, column) tuples and rename it `FieldsRead`, with a `fields` set. `RunFamilyUnit` takes the new type, and the sweep's `read_` becomes a vector of tuple sets. `FamiliesReading` keeps its meaning: it asks whether any tuple matches the file and table, and falls back to any tuple for the file. I'll factor the scan into a private `Reads(family, match)` template. A new `ReadsColumn` matches file, table and the column name found by index in `t.columns`. The index is bounds-checked against the column count, so a stray or out-of-range index simply doesn't match. It is probably worth a look that the recorder's indices follow the same order as `t.columns`. Otherwise the name lookup is wrong.

`TableDamage` currently overloads `valueColumn`: it is set only for value updates, so a drop has no column attached. I'll replace it with `column`, which is now set for drops as well, and a `value` flag saying whether the damage changes the field in the row. The reviewed-change lookup then runs only when `value` is true, which keeps drops from being treated as reviewed value changes. `RunDamaged` reads the field text through `d.column`. I'll also fill `row` on every damage instead of leaving it empty outside value updates, and hoist the WHERE clause and the "in row" suffix to the top of `DamagesOf`.

In the test, a `runsOn(family, column)` predicate decides. An empty column means a table or row damage, and those always run. A column damage runs when this family reads the column. If no family in the list reads it, it runs only on `families.front()`. I prefer this to simply skipping unread columns. A dropped or garbled column that nobody reads should still be shown not to break opening the catalogue, and one run is enough for that. I also prefer it to running such damages on every family, which is the cost I'm trying to cut.

Edge cases: when the table itself was never read and only the file-level fallback chose a family, no family reads any of its columns. Every column damage then lands on that one fallback family, which matches the earlier coverage there. A family that reads a column through a row chosen by `RowRead` gets the value damages in that row, as before.

A test of this should pin down three things. Every column damage still runs at least once per table. A family that reads a column still gets that column's value and drop damages. A family that doesn't read the column is skipped whenever some other family reads it. The existing expectation, that each damage is refused by name or changes nothing, stays the assertion applied to the runs that remain.